Several screens describe their grid columns with a small file-local struct, and each one calls it by the same generic name even though the fields differ from screen to screen: some have sort codes and link flags, others hover and click flags, others only a title, width and offset. This makes searching and reading confusing. The column-description type in the search screen should be renamed to the same name used in the other screens. Column titles, widths, sort codes, links and text offsets must stay exactly as they are.

In this file, the search screen's anonymous namespace defines a struct with a title, width, sort code, link flag and text offset. The teamColumns, playerColumns and managerColumns tables are built from it, and the addColumns template walks those tables and calls header.addColumn, passing c.link for both the hover and the click flag and -1 as the last argument. The problem is only the name. Other screens have their own private structs under the same name but with different fields, so the name says little and a search for it returns unrelated types.

I'm renaming the type to columnLayout in every screen together, and here that means the struct, the three table declarations, and both the parameter type and the loop variable in addColumns. The type lives in an anonymous namespace, so nothing outside this file refers to it, and no header or call site elsewhere needs touching. I could have moved one struct into a shared header instead, but the field sets really do differ between screens, so a single shared type would need dummy fields or a variant. Keeping each screen's local struct and just giving them a consistent name is cheaper and changes no behaviour.

No values change: the initializers and the addColumn argument order stay as they are. The main check is that the file compiles with no leftover use of the old name, in the template signature especially. Since layout is unchanged, the test that matters is that each search screen still builds the same headers, with the same titles, widths, sort codes and offsets.